The chart's three curves keep their own copy of every point, split across one graph per colour, on top of the readings the session already stores. Over a week of readings that doubles the memory and the work of adding points. The curves should draw straight from the session's stored readings. The tick benchmarks should then build their week of data, and their "points added" step, the way the program really does. Hand-filled series and table rows would no longer match what a loaded or live recording looks like, and they would measure a path that no longer exists.

Today the `WeekOnShow` fixture fakes a week by hand. For each reading it calls `SetLiveRow` with a time stepped from `seams.time.Now()`, then calls `Add` on `Series_rec`, `Series_max` and `Series_min` with a computed level and fixed values of 100 and 50. After the loop it sets the row count to Week + 1 and writes `ReadingCount`, `RunningMax` and `RunningMin` into the session directly. Case 5 of `BM_TickPart` likewise pushes three points onto the series before replotting. I am turning `ColouredCurve` into a view over the session's `CurveStore`, with a colour setter and no `Add`, `AddIndexed` or `Clear`. `ShowAppendedPoints` will only queue a replot. So none of these calls will exist any more.

I could give the benchmark its own `CurveStore` and fill it, but then the rows and the points could drift apart. Instead I feed the same words through the session's file-append path, as a loaded record file does: `AppendFileWords` with the week's words and the date of `seams.time.Now()` for the fixture, and a single word of 400 (70,0 dB) with a fixed date for case 5. Rows, points and counts then come from one source. Case 5 now adds a table row as well as three points, so its timing covers a whole reading, and the comment should say so. The max and min curves will no longer be the flat 100 and 50 values. They will probably be whatever the session derives from the words, so the chart's vertical spread may differ a little. I still need to check that this path leaves the row count and reading count where the old fixture put them.

Alongside this, the print-chart and setup-colour tests, and the week-parts benchmark, have to stop calling the series directly. The colour test is the one to rely on. It should confirm that points appended before a colour change keep blue and the next one takes the new colour, now that colour lives per point in the store.